The style chooser opens the settings file and parses the Style key by itself. That duplicates what the shared settings code already does. The saved style should be read through the program's common settings reader, so the rules for the default and the out-of-range fallback are written in one place.

Today ApplySavedStyle builds the path with IniPath and checks it with QFileInfo::exists. It opens a TIniFile and reads [Settings] Style with a default of 1. It casts the value to unsigned and turns anything above 4 into 0, so negative values also wrap to 0. With no file the index stays 1. The new ReadStyleIndex in storage/ProgramSettings.h is documented to give exactly this: 1 without a file, otherwise the integer with default 1, and 0 for a value outside 0..4. So I can replace the whole block with one call, take the result as an int and index StyleNames() directly.

With that, the QFileInfo include goes. Settings.h gives way to ProgramSettings.h, as in the main form. The IniFile include probably still serves other code here, which needs a look. The fallback to StyleNames()[0] stays. A test should cover the no-file case, a negative value, 5 and a valid 0..4 value, and check that each gives the same index as before.